The OpenGL drawing device can only draw to the window's back buffer. The renderer now needs render targets: offscreen textures that draws go into while one is bound, and which can then be bound and drawn like any other texture. Without them the GL backend cannot serve any feature that renders to a texture first. The device has to create, bind and destroy targets. Binding none returns drawing to the back buffer. On contexts that cannot provide this, the device has to fail cleanly.

Today the GL device owns one context, one shader program and a table of textures with their sampling state. Every draw lands on the default framebuffer, and UpdateViewport tracks the drawable size. The abstract device interface is gaining CreateRenderTarget, SetRenderTarget and DestroyRenderTarget, and this class has to implement them. I will back each target with a framebuffer object holding one texture. A map keyed by the framebuffer name records the texture and its size, and boundTarget records the current binding, with 0 meaning the back buffer.

Framebuffer objects are core in 3.3 but only an extension on a 2.1 context. The entry points can also resolve even where the context does not really support them. So I need a capability check, run during Create, that requires all the loaded functions and then either version 3.3 or GL_ARB_framebuffer_object. QueryAnisotropy already scans the extension list both ways: GetStringi on 3.3, and the single string with HasExtensionToken otherwise. I'll move that scan into a general HasExtension helper rather than copy it. Create must also clear the target map and reset the binding.

UpdateViewport must not overwrite a target's full-size viewport while a target is bound. Destroying the bound target has to fall back to the back buffer. SetRenderTarget on an unknown handle returns false and leaves the binding alone. Tests should cover the fallback when framebuffers are unsupported, the unknown-handle case, and the viewport being restored after unbinding.